The screenshot set, which `--screenshots` produces and the main window's screenshot command shares, leaves out the protocol windows: the protocol preview, the base selection and the requisites. Their pictures are wanted in the pics folder too, so that those windows can be reviewed and documented like the rest.

The window_pictures() list pairs a file name with an opener that builds the window against the MainWindow, for example "Приветствие" making a GreetingWindow. I add three entries: "Протокол", "Выбор_базы" and "Реквизиты". They point at openers I expose from the protocol windows header: open_protocol_preview, open_base_selection and open_requisites. Putting them in this shared list keeps `tavrin --screenshots` and takeScreenshots in step, rather than special-casing them in one place. The preview and base selection print a measurement. When the current patient has none, they probably cannot open, so the screenshot pass has to skip them without failing.

Other code has to follow. The MainWindowTest that compares the produced files with window_pictures() must leave out "Протокол" and "Выбор_базы", because its patients have no measurement. The screenshots test under tests/app should picture them with a measured patient. I widen the date/time/BP row and let BP take the rest of the width.